Appending accord lines to a large document slows down and uses much memory, because the shared voice storage is one growing buffer that gets copied as it expands. Voices should grow without being copied, and the voice record should be smaller, while generated music stays identical.

In this generator I set up a fresh document, then reserve kLines entries in both document.lines and document.voices before appending one single-voice line per step. Each voice is built positionally as {0, note, 0.0, 0}, meaning not silent, the chosen note, centre pan and channel 0. The voice pool is moving to fixed blocks that are never reallocated, and lines to a deque. Neither container has a reserve, so both reserve calls have to go. They were only a speed hint, so dropping them does not change output.

AccordVoice is also being reordered to pan, note, silent, channel, with silent and channel narrowed to int16_t and all fields defaulted to zero. The positional initializer would no longer mean the same thing and would not compile cleanly. I switch to designated initializers naming pan and note and let silent and channel default to 0, which matches the old values. A test should check that a given seed still produces the same notes, all non-silent and centred, and that voicesOf returns each line's voice.